The fretboard's scale display can label each marker with a dot, a finger or a note name, but there is no way to show which degree of the scale each note is. We want an intervals view that labels every scale note by its degree from the key's tonic. The degree should follow the note's letter spelling, so Lydian's raised fourth reads #4 and the blues' flat fifth reads b5. Portuguese labels should write thirds and sevenths the same way the chord labels do. This matters for players who learn scales by function rather than by note name.

Right now this file spells scales with `notasDaEscala`, which gives each semitone offset from a tonic the note name its key uses. It also holds the major and natural-minor step tables, `kMaior` and `kMenorNatural`. Nothing turns a scale note into an interval label. The fretboard's scale markers carry only a dot, a finger and a note name, so there is nothing to drive an intervals view.

The easy answer is a 12-entry table indexed by semitones from the tonic. It fails exactly where players care. Six semitones is #4 in Lydian but b5 in a blues scale, and only the spelling tells them apart. So I start from the names `notasDaEscala` already produces. First I take the tonic's letter from the note whose offset is 0 mod 12. If the scale has no such note, I fall back to `nomeNota(tonica)`. The degree is then the letter distance from that tonic letter, wrapped by `NUMERO_LETRAS`. The deviation is the note's semitones minus `kMaior` at that degree, wrapped into a half-octave either side. That gives labels like "bb", "b", "", "#" or "##" in front of the degree number.

Some cases do not fit that scheme, and I fall back to a plain semitone table for them:
- a deviation larger than two accidentals;
- a note on the tonic's letter that is not the tonic itself, which a chromatic spelling can produce.

An octave (12) still lands on the root, because I reduce with `modulo12`. The root is "R" in English and "T" in Portuguese. Portuguese writes the major and minor third as 3M and 3m, and the major and minor seventh as 7M and 7, to match its chord labels. Every other Portuguese degree uses the same accidental-plus-number form as English. Both fallback tables follow the same conventions, so a chromatic note never shows a different style from a spelled one.

The label depends on the grammar as well as the tonic and the offsets. So the new function takes a `Gramatica` along with the tonic and the offsets. On the fretboard side, each scale marker needs a fourth label for the interval, positioned and hidden the way the dot, finger and note labels are. The markers should probably remember their string and fret, so repositioning does not have to look them up again. Whatever per-key data feeds the note names should also carry the interval for each pitch class. The tonic test for the red dot is worth checking at the same time.

The unit test should pin down these cases in both grammars:
- G minor pentatonic, including its octave root;
- C major;
- F Lydian, expecting #4;
- A Phrygian, expecting b2 and b6;
- a G blues scale, expecting b5 next to 5;
- a run of chromatic semitones from C.

A fretboard test should switch G minor pentatonic to the intervals view. It should check that only the interval label shows and that each pitch class gets its expected degree.